The public header names the struct passed by address to TQVApplyAdvancedCount and TQVDApplyAdvancedCount `TQVAdvancedSpec`. That name undersells what it holds: an operation code plus its three parameters. Callers should declare it as `TQVAdvancedOperation`, and every use across the project should agree so everything keeps building.

The header declares a typedef'd struct with the fields operation, first, second and third. Both the local and the direct ApplyAdvancedCount entry points take it as a const pointer. Other users go through the same type: the Library function-pointer table, the null-op stub, the retrieval code that builds it from transformCode and paramA/B/C, the aligned helper, and the applyAdvanced computation tests. The spec name says nothing about what the struct holds, so I rename it to `TQVAdvancedOperation`. I rename both the struct tag and the typedef and leave the field layout alone, so the ABI stays the same. Keeping the old name as a compatibility alias is possible, but every user lives in this project, so I do a clean rename instead.

This test file needs only two changes: the kSeasonal constant and the local `average` in OtherAdvancedCountsWorkOnTheValuesGiven. Their initializers and expectations stay the same. A few local variables elsewhere are called `spec` and become `operation`, and some call sites get rewrapped. The existing tests are enough to pin down the behaviour: same inputs, same outputs, only the type name differs. I still need to grep for any leftover `TQVAdvancedSpec` in docs or bindings.